The boolean benchmark times AND, OR, XOR and merge over the two sets of 100,000 random rectangles, but nothing times the relational path. That path is classifying two operands and then selecting the rings of one that overlap the other. The classification and ring selection are being reworked: rings are judged one at a time, and the copies come back as the original input rings. We need a timing for that path on the same large input so we can see what the rework costs and catch slowdowns later.

The benchmark file builds two rectangle sets from a fixed seed. It runs each of the four boolean operations with argument 0 for a fresh point pool and argument 1 for the other build, and it reports ring counts as counters. The relational side changes with this work. ClassifyPoints now sets RingAbutting and SplitVertex along with Overlap. RelationalDecision takes a ringOverlap flag. RelationalSelect hands back the input rings vertex for vertex, leaving out the inserted split vertices. The sweep edge also gets a per-edge tag for the column walk. All of that adds work per edge and per ring, so I want a benchmark that covers it.

I'll add BM_RelateOver. Each iteration resets the pool and builds the inputs with Build(in, true) while timing is paused. The timed part is ClassifyPoints on the list followed by RelationalSelect with RelationalCode::Over and negate false. Then, paused again, it records out.ringCount and clears both lists. I time classification and selection together because that is the sequence a user actually runs. The selection reads bits that only the classification sets, so timing it alone would mean little. I use the fresh pool only and take no argument. The Arg(1) variant of the other benchmarks exists to compare build modes for the sweep, and that comparison adds nothing here. The pool is reset once more after the loop so later benchmarks start clean.

The rings counter is the useful check. OVER picks rings of the first set that share area with the second. With this density of overlapping rectangles the count should be large, and it must stay the same from run to run. I also update the header comment so it lists the relational run next to the four boolean ones.